Every place that raises a standard VB runtime error spells out the message text by hand, like "Path/File access error: " or "File not found: " followed by a path. This happens in the file helpers, the archive code, the settings store and the component registry. The same wording is copied dozens of times, so it can drift or get mistyped. I want the standard message for each error number to live in one place, with call sites giving only the number and, where it helps, the offending path or name.

Right now TempFile's constructor, copy_file, read_file and access_error each build a VbError by joining a fixed message to the path string. Errors 53, 75 and 76 each carry their standard text inline, and the same strings sit in the program-folder setup, the zip code and the settings and registry code. So the message for a given number is restated everywhere it is thrown. Nothing ties it to the number, and a copy that is slightly off would go unnoticed.

I'll use a single vb_error(number, detail) helper that looks up the standard description and adds the detail when there is one. Call sites will pass only the number and the path. Where no detail is given, as in write_failed or the invalid procedure call cases, the bare message should stay as it was. I could add a constant per message instead, but that would still leave the joining logic at every site. Errors whose text has extra structure stay as plain VbError, such as the invalid-archive message with the libzip reason in parentheses, or 453 with the entry point and library. The helper should only cover the standard-text case.

The helper has to join detail to the message exactly as the old strings did, with a colon and a space, so the text users see stays the same. Tests should check that vb_error(53, "x") gives number 53 and the message "File not found: x". They should also check that vb_error(75) with no detail gives just "Path/File access error", and that codes 76 and 429 produce their usual text.